The tests for Kestrel's output and Osprey's folder report check too little. For the terminal view they only look for the presence of a filler colour and a differing-line colour, and for plain output they only look for "000001" and the absence of escapes. Nothing fixes which characters and row numbers are coloured, how wide side A's column is, or what happens to a line longer than that. JSON and table tests also skip DEL, U+001F, blanks and tildes. The tests should pin the exact output, so that a change to escaping, colouring or column layout cannot pass unnoticed.

Today the Kestrel test feeds a UTF-16LE file holding a tab, a quote, a backslash, a lone surrogate and a Japanese character. It checks the JSON units and the "ca" code string "011111". The terminal part then uses HasSubstr to check that the green filler colour and the red differing colour appear somewhere. The plain part only checks that there is no escape byte and that "000001" appears. So a renderer that paints whole lines red, misaligns the columns or miscounts cells would still pass. The Osprey report test is tighter, but its file name holds only a newline among the controls.

I want each boundary of the escaping rule to be checked. I am adding U+001F, a blank, a tilde and DEL to side A, which grows the byte string to 22. The JSON must then read \u001f, a literal blank and tilde, then \u007f, with "ca" growing to "0111111111". The blank and tilde show that printable ASCII passes through unescaped. U+001F and DEL show that the range closes on both ends. In Osprey I add a blank and U+001F to the name. The JSON gains \u001f, the table shows the control picture ␟, and the HTML shows it the same way. Both the blank and ␟ widen the name column by one cell each, so the header padding grows by two. That checks that the width count gives the control picture one cell.

For the coloured terminal output I compare the whole of out_ rather than looking for fragments. To keep the expected string readable I build it with a small helper that wraps text in a colour and the reset escape. The inputs "k/qz" and "k/qy/new" give one equal row, one row differing in a single character, one filler-against-new row and the empty trailing row. The expectation says that only "z", "y", "new" and those rows' numbers are red. The filler cells and the filler row's number are green. The equal row and the trailing row carry no escape at all. The closing "不一致です" line is part of the output too.

The plain run covers column width. Side A starts with a UTF-8 BOM, which should not show up in "k". It has a line of 79 x's followed by an emoji and a final line of 79 x's then "yz" with no line break. The column is as wide as the longest line but capped at 80 cells. The emoji needs two cells and would land in cells 80 and 81, so it is dropped whole instead of split, leaving 79 cells padded to 80. The other long line keeps "y", which exactly fills 80 cells, and loses "z".

I write a row helper that pads A's text by 80 minus its cell count. It is easier to read than hand-counted blanks, and it states the rule the test is about. The exact contents of the last two rows, the 81 blanks on B's side and the lone blank on A's fifth row, are what the renderer should print for filler and the row past the end. I need to confirm that against the renderer's code before I fix them in the test, rather than trust my reading.

Whether the renderer already colours per character and caps at 80 cells still needs a look. If it does not, that is where the real work lies, and these expectations define the behaviour. The background changes elsewhere, such as the handed-paths cases rewritten as tuples and the narrowed load warning, don't affect these expectations.